The draw-options and exposure pages route their panel callbacks and refresh commands through a process-wide "last page created" pointer. With more than one page, or when a page is replaced, the wrong page or none gets updated. Each callback and refresh should reach its own page.

Today OptionPage_cls and ExposurePage_cls each set a global, GpOptionPageForCallbacks or GpExposurePageForCallbacks, in their constructor and clear it in their destructor. Only if it still points to them. The panel callbacks (MIE_SELECT on the option page, the MIE_BUTTON "Default" item on the exposure page) read that global. So do the refresh commands in FrameMain_cls::OnCommand. Whichever page was built last wins, so a second core or frame drives the wrong page. The panel is a window of the parent and can outlive the page record. That is why the global existed: a dangling callback simply saw nullptr.

I drop the globals. Each lambda captures `this` together with a weak_ptr to a private shared_ptr<int> member, alive_, and returns early once that has expired. That keeps the guard the global gave against a panel outliving its page, without shared state. Giving the panel an unregister call would need a look into MultiInputPanel_cls and is probably more intrusive. The frame gets the page from its own m_core, via GetDrawOptions()->page and GetExposureSettings()->page, with null checks on the core, the settings and the page. The headers need <memory>. A test should show that firing the panel callback after the page is destroyed does nothing. It should also show that with two pages, each callback reaches only its own page.